The encoders spend about as much time zero-filling the output string as they do encoding into it, because the result string is grown and cleared before the kernel overwrites it. Encoding large inputs into a string should skip that wasted fill, so long texts encode noticeably faster.

Today MakeRoom(out, at, count) resizes out to at + count where it is shorter. That zero-fills every new character, and the kernel then overwrites all of them. To keep the fill in cache, WriteGroupsAt grows the string by the encoding of kPieceBytes (3 * 1024) input bytes at a time. The multi-line path in WriteTextAt does the same with blocks of kBlockBytes. It works, but the fill still costs about as much as the encoding, and the chunking in WriteGroupsAt adds a loop that exists only to hide that cost.

I'd rather remove the fill than tune the chunk size. I'll replace MakeRoom with Lengthen(out, size), which calls resize_and_overwrite with a callback that keeps the full length. Nothing gets written into the new characters, so every caller must now write every character it gains. That holds here. WriteGroupsAt writes exactly EncodedLength(length) from at. WriteTextAt sizes out once for LinesLength(length) and then returns 2 short for the final CR LF. I need to check that the string still ends where the caller expects in that case.

The piece loop then goes away. kPieceBytes can go, and kBlockBytes is only about cache use now, so it can be larger. One constraint is that resize_and_overwrite needs C++23.

Tests should pin down these cases:
- output identical to before for empty input, one-line input, and multi-block input;
- writing at an offset inside a longer existing string, which must keep the tail;
- reusing a string that is already long enough.